Tests that check what a store writes to disk have no shared way to see which files ended up in a directory. The test store helper offers Exists, ReadFile and WriteFile, but nothing that lists a directory. Tests need to inspect that listing without each one writing its own directory walk.

The test connection class already carries static file helpers that the tests share: Exists, ReadFile and WriteFile. A test that wants to assert which files a store left behind, for example after a cleanup or a snapshot, has no helper for it. I am adding one static function that takes a directory path and returns the names of its files as a std::set<std::string>. A set gives sorted, duplicate-free names, so a test can compare the result against an expected set directly. It should return bare names, not full paths. I still need to decide whether subdirectories are included, and what happens when the directory does not exist. Returning an empty set for a missing directory is probably the friendliest choice.

While I am in the header, I am moving the stray <memory> include into the sorted include block. I am also collapsing the three nested namespace blocks into the C++17 form Kol::Host::Testing. The other testing header gets the same namespace form so the two stay consistent. The implementation goes in the matching source file. A test should create a temporary directory with a few files, possibly with a subdirectory, and check that the returned set holds exactly the expected names.